When a script's comparator contradicts itself, our sort stops matching the player. After a swap it forces both scan ends forward even though the player does not, so later calls to the comparator differ from the player's, and side effects or logging in the comparator diverge. The sort should make exactly the comparator calls the player makes, in the same order, including for inconsistent comparators. Runaway comparators should still end when the script's work runs out.

PlayerSort is a first-element-pivot quicksort that asks compare(a[lo], a[x]). At present it records i0 and j0 before each pair of scans. If a swap has already happened and neither scan moved, it bumps i and decrements j, so an inconsistent comparator cannot make it swap the same pair forever. This is the cause of the mismatch: the player has no such step, so from that point the sequence of calls differs from the player's. The guard is also not needed to guarantee termination. going() is checked on every step of the right scan and again after it on every pass of the outer loop, so a comparator that keeps swapping the same pair back and forth is stopped by the work budget. I will drop the guard and the swapped flag and state that in the comment. I prefer that to a tighter iteration cap, because any cap of our own would again make the sort part from the player.

The left scan currently advances while !(compare <= 0), which treats NaN as "after". I am changing it to compare > 0 to match the player's comparison. That means NaN now stops the left scan. The contract therefore becomes "never NaN", and the caller probably needs to turn a NaN result into something else before it reaches the sort. I still need to check every call site for that. Tests should record the exact order of compare calls for a self-contradicting comparator and compare it with the player. They should also check that such a comparator ends through going() without reading past the range, and that the NaN mapping at the call site holds.